The command handlers for parts, jobs, serial numbers and logons each take the same loose list of arguments: department, location, group and machine IDs, the command's parameter text, the timestamp, and an error string. On top of that, each has its own way of saying whether a transaction is already open: a by-reference in/out flag on part start, a "no transaction" flag on logon start, and a plain bool on serial-number end. Nested calls are easy to get wrong and hard to read. Handlers should take one consistent description of the command, with no change to their database behaviour.

Today `DoPartStart` takes the four hierarchy IDs, the part number, the time, the error string, and a `bool& bTransactionOpen`. Inside, it sets `bOwnTransaction` to the negation of the incoming flag and forces the flag to true. It runs the work through `RunHandlerTransaction`, then clears the flag again only if it owned the transaction. `DoPartEnd` takes the same IDs and the time, and always asks `RunHandlerTransaction` for its own transaction. Within both bodies the four IDs are mostly re-bundled into `{lDeptID, lLocationID, lGroupID, lMachineID}` for `GetCurrentMachineDataID`, or passed one by one to `EndRunningSerialNumber` and `AddEventRecord`. The bare `lMachineID` is only needed for `SetEventStopTime`.

The trouble is that every handler invents its own transaction convention. `DoLogonStart` has `bNoTransaction`, `DoPartSerialNoEnd` is called with a trailing `true`, and `DoPartStart` uses an in/out reference. `DoJobStart` has to declare a throwaway local `bTransactionOpen = true` just to satisfy that signature. Nested handler calls, such as job start starting a part or serial start ending the serial on another machine, copy the whole parameter list by hand. That is where the wrong machine or time could slip in.

My plan is to pass a single `CommandContext` that holds the machine key (the same struct `GetCurrentMachineDataID` already takes), the time, the parameter, and an `in_callers_transaction` flag. It gets two helpers: `WithParam` for a derived command with different text, and `InCallersTransaction` for a nested call. I could have kept the reference flag and only bundled the IDs. But the out-parameter exists purely so the callee can restore it, and no caller I can see reads it back. `DoJobStart`'s local is discarded, so a plain read-only flag is enough. The handler then becomes `RunHandlerTransaction(!command.in_callers_transaction, ...)`, with no bookkeeping around it. Inside, I keep local aliases such as `lMachineID`, `dtCurrentTime` and `strPartNumber` so the body's logic stays visibly the same. The machine key goes straight to `EndRunningSerialNumber` and `AddEventRecord`, and their signatures change to accept it.

`DoPartEnd` keeps its own transaction unconditionally. I will not wire the new flag into it, because `DoJobEnd`'s comment says the running part ends in a transaction of its own, and that should stay true. `DoJobEnd` passes its command through unchanged. `DoJobStart` builds the part-start command with the first part number for the job, marked as inside the caller's transaction, which matches today's behaviour. In `DoPartSerialNoStart`, the other machine's end command keeps the same time but swaps in the other machine's hierarchy.

Beyond these files, the header declarations, the dispatcher that builds commands from incoming messages, and every other handler need converting. Any caller of `DoPartStart` that read `bTransactionOpen` afterwards still needs a look. The inverted sense of the old logon flag (`!bNoTransaction`) is the spot where a conversion could flip behaviour, so I will check it carefully.

Tests should pin down four things. First, a top-level part start opens and commits its own transaction, while a part start triggered by job start with `kOptJobStartsPart` set runs inside the job's transaction. Second, a part-start lock failure surfaces `kMsgPartStartLocked` or `kMsgPartEndLocked` as before. Third, part end still runs independently when job end triggers it. Fourth, the serial handoff ends the serial on the other machine's IDs at the original timestamp, and the events it writes land on the right machine.